When a save is killed mid-write, for example by kill -9, it leaves a hidden temporary file beside the note. Nothing ever removes these files, and each one can be as large as the note, so they pile up. Opening the note should clean them up and leave every other file alone.

Today writeFileAtomically creates its temporary file with mkostemp from the pattern "." + the file's name + ".XXXXXX", writes into it, and renames it over the note. If the process dies before the rename, the temporary file stays, and nothing in DataHelper or the editor looks for it again. The natural moment to clean up is when the editor opens the note, before this process starts any save of its own. I'll add a DataHelper::removeInterruptedSaves that calls the platform helper, removeLeftoverTemporaries, on writeTarget(localPath(textFileURL())). Passing it the write target matters: when the note is a symlink, the temporaries sit beside the file the link points to. The TextEditorViewController should call it only when the text doesn't come from standard input.

Matching has to be strict, because we delete files the user might own. That means the exact prefix, exactly six alphanumeric characters after it, a regular file and not a symlink or directory, and permissions limited to the owner. Tests should kill a child mid-write and then check that exactly the leftovers are removed. Near-miss names, the unreadable-note copies, a 0644 backup, a directory and a symlink must all survive, and the note must be unchanged.